The windows are laid out for Verdana, but on Linux, where it is usually missing, Qt has to search for a substitute. That search costs time at start, and the font it finds may be wider than Verdana, so texts can overflow their labels. The windows should draw their text in Verdana where it is installed, or otherwise in the font that normally stands in for it. They also need to know when neither is available so their labels can be fitted to the wider text. Separately, start-up on X11 should not spend time preparing large icon pictures that no screen is dense enough to need.

Today `availableSizes` in the program icon engine returns every side in `kIconSides`, up to `kLargestSide`. A window system that takes several window icons, such as X11, is offered all of them, and each one costs a conversion before the first frame. On an ordinary screen the largest picture a title bar or task switcher shows is 64, so the bigger ones are wasted work. I will take the highest `devicePixelRatio` across `QGuiApplication::screens()`, starting at 1, so that having no screens behaves like scale 1. The cut-off is `ceil(64 * scale)`, never below 64. Sides are appended up to and including the first that reaches it. At scale 1 that gives 16 to 64, and at scale 2 it stops at 128. If the cut-off is larger than every side, all of them are still offered. The engine still draws any size it is asked for, so nothing gets smaller on screen.

For the font, I will not name "Verdana" and let Qt substitute. Instead I read `QFontDatabase::families()` once, pick Verdana, then DejaVu Sans, and fall back to the application font's family. Naming an installed family outright means Qt does no substitute search, and the family asked for is the family drawn. The result is cached in a function-local static, so it must first be called after the application object exists. A second function reports whether the chosen family is one of the two the layout was designed for. DejaVu Sans counts because it is as wide as Verdana or a little narrower. Only the fallback, which may be wider, should make the windows fit their labels to the text.

Both functions need declarations in the header. The main window's look code needs to build its fonts from this family and apply its colours. How each window reacts when the family does not fit still needs a look.

Tests should pin down, for each styled control, the bold, underline and point size settings. They should also check that `QFontInfo(font).family()` equals `font.family()`, and that the family is Verdana or DejaVu Sans. Colour tests on the first frame would guard the look. An icon test could check that at scale 1 the offered sizes end at 64.